When the plug-in editor closes while a unit insert's popup menu is still open, the menu stays on screen after its owner is gone. Choosing from it does nothing, because the deletion check turns the choice into none, but the orphaned menu lingers. Closing the editor should also take down any menu an insert has open.

Today UnitInsert::mouseUp shows the unit menu asynchronously with withDeletionCheck(*this), and the callback captures only the processor's parameter. The processor outlives the editor, so that is fine. The deletion check, though, only makes a later choice come back as none. It does not close the menu window. So if the insert is destroyed while its menu is up, the menu stays visible with nothing behind it. The destructor does nothing about it beyond setLookAndFeel(nullptr).

I'll track whether a menu is open with a menuShowing member, set before showMenuAsync. The callback holds a SafePointer to the insert and clears the flag only if the insert still exists, then applies the result as before. In the destructor, if menuShowing is set, I call PopupMenu::dismissAllActiveMenus(). That call is global, but the menus here are the plug-in's own and only one is open at a time, so dismissing all of them is acceptable. I keep the deletion check so that dismissing during destruction cannot apply a result. A test should check that destroying an insert with its menu open leaves no menu on screen and leaves the parameter unchanged.